Several tests shrink the process's file size limit so that a write fails partway, and each one does it by hand. They differ in how they restore things afterwards: some reset the SIGXFSZ handler to the default rather than the previous one, and an early exit can leave the lowered limit or the ignored signal behind for later tests. I want one shared way to do this that always puts the limit and handler back.

Right now the core rewrite test, two profile tests, the record file test and the files test each lower RLIMIT_FSIZE to make writes fail with EFBIG. Each also ignores SIGXFSZ so the process survives. The two profile tests reset the handler to SIG_DFL instead of the one they found, while the record file test saves and restores it with sigaction. In both profile tests the signal is ignored before an ASSERT on getrlimit, so a failed assertion leaves it ignored. If the write under test throws, the manual restore never runs and the limit stays low for every later test in the binary. The files test already has a small RAII class, ScopedFileSizeLimit, that saves and restores both the limit and the old handler.

I'll move that class into a shared test header in kova_test and use it everywhere, with the guarded calls inside a block scope. The destructor then restores the state on any exit. It only lowers rlim_cur and leaves the hard limit alone, so non-root runs can raise it again. Some of the results declared before the block start at values that would fail the checks (written true, result -1), so for those a call that never runs cannot pass unnoticed. The existing assertions still pin the behaviour. Whether the limit really comes back is worth a look when running the whole suite.